Today a measured point that comes before any station is still written to the output book, where it ends up as a reading outside every station block. Such points belong to no station and should be dropped. Known points stand on their own and must still be kept.

Right now write_point always calls begin_item and writes the point, whatever came before it. station_block opens a block with the "#stazione#" tag, but nothing records that one has been written. So a measured point that appears before the first station goes into the book with no station to hang from. The fix I want is a member flag, in_station_, which station_block sets. write_point then returns early when the point is neither known (known_point_) nor after a station. Known points keep being written because their coordinates do not depend on any station. I check both flags on purpose. Relying on known_point_ alone would be wrong, because that flag carries over from block to block. The new flag never resets once set, and that matches the idea that only points before the first station are stray.

The golden-book check in the tests also needs updating. It currently looks only at the first line after the ten-line header and requires it to be a tag. I am replacing that with a shared helper, stray_line_before_first_station, so the check targets any line that stands before the first station. A test should feed in a measured point ahead of the first station and confirm it is dropped. It should also feed in a known point in the same place and confirm that one is kept.